The screenshot routine compensates for two dialogs that don't present themselves properly. For the directory chooser it waits for the start folder to load, digs out the tree view and scrolls the selected folder to the middle. For the about box it recomputes the height its word-wrapped texts need. Users who open these dialogs in the application get neither fix. The dialogs should behave correctly themselves, so the screenshots just capture what users actually see.

Today SaveDirectoryChooser shows the chooser and connects to DirectoryChooser::FolderLoaded, setting a flag when the loaded folder compares equal (as a QDir) to the start folder. It then spins processEvents in 50 ms slices until that flag is set or kChooserLoadMs has passed. After that it finds a QTreeView child with findChild, and if the current index is valid it calls scrollTo with PositionAtCenter. For the about box, WriteImages shows it, processes events, and grows its height to the layout's totalHeightForWidth at the current width when the layout has height-for-width. Both workarounds live only in the capture code. The findChild lookup also depends on the chooser's internal widget layout. The real problem is that the dialogs don't settle into their proper state without outside help.

I'll give the chooser a method that waits, up to a time limit, for its start folder and then centres the current item. The capture code will call it with kChooserLoadMs. The about box should probably size itself for its wrapped text when shown, so the capture only has to show it and process events. That also lets me drop the QElapsedTimer, QLayout and QTreeView includes here. Edge cases: the start folder may never report as loaded, so the timeout must still end the wait. Loading may also finish before the connection is made, so the chooser should probably check its own state rather than rely only on the signal. Tests should check that the wait returns within the limit, that the current index is centred, and that the about box height is at least the layout's height for its width.